Today vaultmix can only run on its fixed deck, so there is no way to hand it a case file stating a containment and its releases with units. Users want to run `vaultmix CASE.toml`, getting a calculation record beside the case file and optionally the record as JSON. That lets cases with humidity, several releases and break enthalpy be described and kept. Choosing a record name, JSON output and a per-pass record should be possible from the command line.

Arguments now holds only the property set, the check flag and an optional end. Any operand is a usage error, and the comment above handle_arguments describes just --properties, --check and -C. A case-file run needs to know the file, the record's name, a JSON file and whether to list passes, so Arguments gains case_file, record, json and passes, and the comment has to mention them. One field is less obvious. Properties default to fits today, but a case run defaults to if97 unless --properties is given. A plain default value cannot tell "not given" apart from "fits", so I add properties_given, and main passes the property set on only when the flag was seen.

Elsewhere, handle_arguments has to accept the new options and a .toml operand. That operand must be more than just ".toml" and must not start with '-'. A second case file is a usage error. --json and --record without a name need their own message. The usage text and OPTION_NAMES need the new spellings. Tests should cover the two-case-file error, --record at the end of the argument list, and that properties_given is false unless --properties appears.